Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at awkward places, such as long assertions in the unprivileged install test, a long doc comment, and a long early return. A formatter check would flag these files, and mixed layout makes reviews noisier. The wanted outcome is that these files are laid out exactly as the formatter would write them, with no change in behaviour, so that later changes only show real edits.

In the unprivileged install test, the fixture builds `bytes` from `archive_` with a constructor call. Its arguments start on the opening line and are aligned under the parenthesis, and that pushes them wide. The test body splits the `install_as_nobody` call after the fourth argument. It also nests the `EXPECT_EQ` on `run.commands[0].input` so deeply that the concatenation of header, signature and archive string wraps over four lines. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: a comment and an `if` with a return that both overrun the line, a lambda in a table of test cases, and a builder chain that is too long.

I rely on the formatter's own output rather than hand-tuning the lines, because the goal is a clean formatter check. So I accept its choices even where they look odd, such as the split `struct stat named {` declaration. Breaking after `auto run =` lets the whole call fit on one line. Putting the first argument of `EXPECT_EQ` on its own and indenting the concatenation keeps the operands together. The `bytes` constructor moves its two iterator arguments onto the lines after the opening.

Only whitespace and line breaks move. Every token stays the same, including the expected input of header, then `signature_`, then the archive bytes. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched. Other files in the project probably need the same pass, and a formatter check should show which.